Exporting a playlist to M3U turns addresses with less common but valid schemes (ones containing digits, plus signs, dots or hyphens, such as rtp9+x.y-z://…) into folder-relative paths. Such addresses should be written out unchanged, just as http addresses already are.

Today the M3U export keeps full paths, Windows paths and addresses as they are, and resolves every other entry against the current folder, writing it with the @/ prefix. The test covers "http://radio.example/s.mp3", which passes through untouched. The address check is probably too narrow, perhaps accepting only letters in the scheme or a fixed list of schemes. If so, an entry like "rtp9+x.y-z://h/t" fails the check and gets treated as a relative file. I want the scheme check to follow the general rule: a letter followed by any letters, digits, plus signs, dots or hyphens, then "://". I prefer that to adding more named schemes, because any list will miss some.

The Windows case has to keep working. "C:\Music\c.mp3" has a one-letter prefix and a colon but no "//", so it must still be treated as a Windows path and not as an address. The test adds the odd-scheme entry to the M3U case and expects it written verbatim, with an #EXTINF title of "t" taken from its last segment. The other four entries must produce the same output as before.